Grading of "file with first line" (MF) and "file containing text" (ME) points misjudges Chinese text files. Today a student file is read as UTF-8 first and only falls back to GBK when UTF-8 fails. Some GBK byte sequences, such as the ones for 图片 or 通知, are also valid UTF-8, so a correctly prepared file decodes to garbage and the student loses points. Both readings should count when both are plausible. The detail output should say which reading matched, or which readings were tried when nothing matched, so markers can see why.

Right now fileWithFirstLine and fileContainingText both call readStudentLines. That goes through decodeStudentText, which honours a BOM, tries UTF-8, and falls back to GBK only when UTF-8 reports an error. The check then compares the first trimmed line, or the packedText, against the trimmed extraText. The trouble is that a file is ambiguous when its bytes decode cleanly under both encodings. Picking UTF-8 silently throws away the GBK reading a teacher-prepared file usually has. I could reorder the preference, but that would just break the opposite case, a file an editor saved as UTF-8 that also happens to be valid GB18030.

So I'll use matchTextFile with TextOrigin::Student and give it a predicate. The predicate keeps the existing comparison: split the decoded text with platform::text::splitLines, then check the first line or the packed text. The helper tries each distinct valid reading and returns a TextMatch with a note. The note is empty when a reading matches and only one reading existed. Otherwise it says which encoding matched, or lists every encoding compared on failure. An unreadable file gives its own note. The note goes to PointResult::passed and failedWithoutPenalty, so I need those to accept a second argument. That still needs checking in the result type.

The noContentRequired short-circuit stays before any file reading. The tests should cover a few cases. GBK bytes of 图片 should pass with "（按GBK读取）". UTF-8 bytes should pass with "（按UTF-8读取）". A mismatch should show "（按UTF-8、GBK读取）" in the detail text. A GBK-only file should name just GBK.